Progress reporting during a run is scattered today. The packet loop keeps its own clock, with the run start and last-report time stored among the run's figures, and it compares against the task's progress interval by hand. The final report goes through a separate call. Progress should be one part of the run, like its other stages: it starts when the run starts, reports periodically and once at the end, and forwards to the task's OnProgress event only when that event is set.

At present RunPacketLoop stamps state.figures.runStart and lastProgress with steady_clock::now(). On each pass it computes the microseconds since lastProgress, and when that exceeds state.progressInterval it calls ReportProgress and resets the stamp. TCustomFFmpeg::Run then calls ReportProgress(*this, -1, true) for the final report. The timing therefore lives in RunFigures, next to counters that have nothing to do with timing. There is also a statusDue flag that EncodePicture sets on drops and duplicates. I need to check whether anything still reads it before I drop it along with the two time points. The other option is to keep the fields and just wrap them, but that leaves the clock in RunFigures. RunStages already bundles the per-run helpers, such as RunControl, the writer and the hook stage, so the clock belongs there too.

I'll give RunStages a RunProgress member. It is built from the interval and an optional sink, the same way the frame hook and preview sink are passed: the task wraps OnProgress only when it is set. Members are initialised in declaration order, so progress comes right after control and matches the initialiser list. The loop calls Start() and ReportWhenDue with the sources and the fileIndex. Run calls ReportFinal. A test should pin down that nothing reports before the interval passes, that a report follows once it is exceeded, that a final report comes after the loop, and that having no sink is harmless.